The navigation routes keep a separate payload-free route type for every page that needs no data: leaderboard, profile, profile edit, settings, inbox, events, information, new report. Each new simple page costs another type, another mapping case, and a hash fallback. We want one way to express "just this page" in a path, with tests and views updated to match.

Right now Destination is a variant holding many empty structs such as LeaderboardRoute, ProfileRoute, EditProfileRoute, SettingsRoute, InboxRoute, EventsRoute, InformationRoute and NewPirepRoute. pageOf maps each of them to its ShellPage one by one. qHash can only treat them all alike through a catch-all lambda that returns the seed, so every empty route hashes the same apart from the variant index. I am folding them into a single PlainRoute that carries a ShellPage. pageOf then returns plain.page, and qHash mixes int(page) into the seed. That keeps the no-default rule in pageOf honest, and the catch-all can go. I could keep the empty structs and add hash overloads for each, but that grows the variant with every page. Routes that carry data, such as PirepRoute, EventRoute, LegalRoute and ReviewRoute, stay typed.

Every caller that builds a path from the empty routes needs rewriting, including this views test's back-key check. It sets the account path to leaderboard then profile, pops one page, and expects only leaderboard to remain. The navigation tests should check that two PlainRoutes with different pages compare unequal and hash differently. openSubmission should now yield PlainRoute{PirepForm}.